The explorer's folder tree goes stale and loses its place. Folders created on disk while the explorer is hidden do not appear when it is shown again; the user has to press Refresh. When a folder is selected programmatically, or after a refresh, the tree often fails to land on it. The folders above it arrive from the disk in the background, so the row ends up collapsed or scrolled out of view. A folder deleted in the meantime leaves nothing selected. Typing letters to jump to a folder also stops working after a folder loads.

The wanted outcome: showing the explorer lists the disk as it is now. The shown folder stays selected, expanded and centred in view until the user takes over the tree. A deleted folder falls back to its nearest existing parent, and keyboard focus stays on the tree.

Right now SelectFolder calls setCurrentIndex and scrollTo once and returns. QFileSystemModel fills itself from a background thread. When I ask it for a deep path, the index exists, but the ancestors' rows get inserted and sorted later. So the scroll position I set is wrong almost at once, and nothing ever corrects it. The folder is also never expanded, so its first subfolders stay hidden. showEvent only calls SaveDockRect and ShowFolder. It never re-reads the tree, so the model keeps whatever it cached at startup. That is why new folders are missing until Refresh.

To fix placement, I remember the target path in a member, m_reveal, and keep re-applying it as the model changes. The signals to watch are directoryLoaded, rowsInserted and layoutChanged. The last matters because sorting after arrival is a layout change. Re-applying on every signal would thrash, since a single directory load can fire many insertions. So QueueReveal coalesces them into one zero-delay single shot, guarded by a flag. ApplyReveal expands every ancestor and the folder itself, and sets the current index only if it differs. That keeps stTreeChange from firing repeatedly. It then scrolls with PositionAtCenter, so the neighbouring folders and the first children are both visible. I considered polling with a timer or waiting for directoryLoaded on each ancestor, but following the model's own signals is simpler and ends naturally.

The reveal has to stop when the user acts. Otherwise it would fight their scrolling. I install an event filter on the tree, its viewport and its vertical scroll bar, and clear m_reveal on mouse press, double click, key press or wheel. The scroll bar needs its own filter because dragging it sends no events to the viewport.

Refresh already swaps in a fresh model. I pull that into ReadTree and call it from both btnRefreshClick and showEvent. The model setup is repeated at construction and in the refresh path, so it becomes SetModel: hide the extra columns and reconnect currentChanged plus the new reveal signals. The old selection model and old model are still deleted later. ReadTree prefers m_reveal over CurrentPath, because during a pending reveal the current index may not be settled yet. If the path no longer exists as a directory, it walks up with QFileInfo::path until one does, stopping when the parent equals the path. The TreeChangeEnabled guard previously always reset to true. Now showEvent calls ReadTree, and the flag may already be false when that happens, so the guard restores the prior value instead.

The focus problem comes from ShowFolder disabling stTree and the buttons while it loads. Disabling the focused widget moves focus elsewhere, so type-ahead letters stop reaching the tree. I record the focus widget if it is one of those controls and give it focus back once they are re-enabled.

Tests should pin several cases. One: a folder made while the explorer is hidden shows up under the selected folder once the explorer is triggered. Two: the selected folder ends up current, expanded, with all ancestors expanded, and with its visual rect inside the viewport. Both need waits, because the disk is read in the background. A deleted folder falling back to its parent and focus staying on the tree are worth covering as well.